Folding is missing from the right-click menus. On a node with children, the node menu and the touch overflow menu should offer to fold or unfold that branch. The canvas menu should offer to unfold everything, and that entry should be enabled only when some branch is folded. Without this, a folded map is awkward to work with from the pointer.

Today the menus are built from plain data. NodeMenuFacts says whether the node is the root and whether it has a parent, children or an image. NodeCommandHandlers holds one std::function per command, and an empty handler leaves the entry visible but disabled. CanvasMenuContext carries the canvas actions. None of them knows about folding. So I give NodeMenuFacts an isCollapsed fact, NodeCommandHandlers a toggleFold handler, and CanvasMenuContext a hasFolds flag and an unfoldAll handler. I keep to this data-plus-handler pattern rather than letting the builders reach into the controller, because the builders stay pure and testable.

The fold entry appears only when the node has children. Its label and icon switch on isCollapsed. The canvas entry is disabled unless a fold exists and a handler is given.

Elsewhere, the menu actions fill in the new fields and hook them to callbacks that the editor forwards to the controller. Tests should pin the entry's position before the separator, the label for each state, the disabled states, and that triggering calls the handler.